A repeat count in an expectation list ("name*n") is expanded by the reader into n separate copies of the item. A large count makes the runner allocate and compare a list that size, which can exhaust memory or hang, even though nothing like that many key events or sounds were ever sent. A failing check also prints every copy. Repeat counts should cost only as much as what was actually sent, and failure messages should show the count as written. Separately, a state expectation above the int range should be refused when read, not quietly wrapped.

Today the reader turns "name*n" into n identical items, so the runner never sees a count. listHolds then either checks a subsequence (include) or requires the same size and std::equal (exact). For Which::Playing, the set check looks for one unused seen sound per item and, for exact, compares a.items.size() with seen.size(). The cost of all of this scales with n, not with the number of events. That is the cause: the count is materialised before anything knows how many events exist.

I'll have the reader store the count on the item as `times` and push one item, and make the matching consume that count. In listHolds I walk `actual` once, keeping the current item and how many of its times are matched. On a match I bump the counter and move to the next item when it reaches `times`. For exact mode, anything that fails to match the current item, including anything after all items are done, returns false at once. Work is therefore linear in `actual` however large the counts. In include mode I do not reset the counter on a mismatch, so the times need not be adjacent. That keeps the old behaviour, where the expanded copies were also matched as a subsequence.

For the Playing set I loop over each item's times and stop an item at the first time that finds no unused sound. Since each success uses up a seen slot, there are at most seen.size() successes plus one failure in total, so this is bounded too. Once holds is false I stop looking at later items. The old code kept scanning, but the result is the same. For exact mode I compare the sum of the times, accumulated as size_t, against seen.size() instead of the item count. I am relying on the reader's count rejecting zero or negative values. A times of 0 would never complete in listHolds, and I should confirm that in count().

Expected-text lines for keys and sounds go through one small helper that appends "*n" when times is not 1. A failure report then shows what the script said rather than a wall of repeats. Key values and sound once/repeating suffixes are still appended before the count.

The element state check has a related range problem. The reader parses a u32 and the runner casts a.number to int, so a state above INT_MAX wraps. I'll make the reader reject values above 2147483647 with a range message. I'll also compare in double in the runner, which is exact for any int and for the stored number, so no cast can wrap.

Tests should pin down several things. A huge count such as *1000000000 against a short key list should fail quickly without a large allocation. "a*2,b" in exact mode should accept a,a,b and reject a,b and a,a,b,b. Include mode should still accept interleaved extras. The Playing set with counts should match duplicates and, in exact mode, compare the summed counts against what is playing. Failure text should read "name*n", and state 2147483648 should give a read error.